A few source files in the optimise code and its tests don't match the project's formatting style. Some includes are out of alphabetical order, and several calls and declarations run past the column limit. Running the formatter over them produces noisy churn, and that churn hides the real changes in later reviews. Bring these files in line with the house style without changing any behaviour.

In this test file, the include of the fasttext results header sits before the celltexts one, so the block is out of alphabetical order. Two assertions inside the CandidateRows loop are long single lines: the sameInputs check on candidateInputs, and the rowCells comparison against rowFromOutcome. Both carry a trailing streamed index and go past the column limit the formatter enforces. My plan is to swap the two includes and wrap each assertion the way the formatter would, with the streamed `<< i` on its own continuation line. Nothing in the logic changes. The same pass also wraps the candidateInputs declaration and definition, some Module1/Module3 profile signatures, and a long call in the module 2 page test.

The only spot that needs care is in the Module3 profile. There, I move the immediately-invoked lambda that builds the file layout into a named helper in an anonymous namespace. Everything it sets stays the same: width, banner widths, the heading strings, and the fields. The function-local static still initialises once, so this is a pure restructuring. The alternative is to leave the lambda and let the formatter indent it, but that reads worse. I shouldn't touch the heading strings' contents at all. No new test is needed. The existing tests, this CandidateRows one included, should pass unchanged, and that is what proves behaviour was kept.